The tip list window can freeze at start-up or after editing. When the list file is huge, holds a line that is megabytes long, contains a NUL byte, or is a link to something that never ends (such as /dev/zero), the program tries to read and display all of it. The window then hangs for minutes, or possibly forever. Such a file is not a tip list. It should be refused at once with the usual "ist keine Tippdatei" message. The list should stay as it was and the file should be left untouched. The same applies when the list is re-read after editing it in the text program. Even if an absurdly long line reaches the list box some other way, drawing it must not stall the window.

The list file is currently read with plattform::leseAnsiZeilen, both in listeBeimStartLaden and after the round-trip through the text program in SpeedButton28Click. That read has no bound. It takes any size, any line length and any NUL, and it follows a link into a device that never ends. Whatever it returns goes straight into listeErsetzen. The list box's TabDelegate then measures every line in sizeHint with QFontMetrics::size and TABs expanded, and paint draws the full text too. A single multi-megabyte row is laid out in full, and that is where the minutes go.

The tip-file reader already had a guard: a size limit checked through QFileInfo, followed by a NUL scan. That guard measured before reading, though, so a symlink to /dev/zero or a pipe still slips through. It also has no line limit. I am moving that check into listenzeile, next to the line parsing, as liesDatei with a Kodierung choice: ANSI for the list file, BOM-aware for tip files. It reads at most kDateiMax bytes through plattform::liesHoechstens, so nothing beyond that bound is ever pulled in. It refuses NULs and any line over kZeileMax. Both tip files and the list file then go through the same reader, and both callers in this file switch to it. On a refusal, listeErsetzen never runs, so the list keeps its lines. At start-up the list stays empty, and an empty list writes no list file at exit, so the bad file survives unchanged. I am adding a short comment there to say so.

The read limit does not cover lines that enter the list by other routes. So the delegate also measures and paints only the first kZeichenMax characters of a line, since no box can show more than that anyway. For sizeHint I stop calling the base class, because it would size the full text. Instead I copy the option, run initStyleOption, truncate o.text, and ask the style's sizeFromContents for CT_ItemViewItem. Then I set the width from the truncated text with tab expansion. paint uses o.text.left(kZeichenMax) as well.

Tests should cover start-up with four kinds of list file: a 2 MiB line, a sparse 50 MiB file, a link to /dev/zero, and a NUL. Each should give exactly one "keine Tippdatei" message within a few seconds and an empty list, and afterwards the file should be byte-identical, or still a symlink in the link case. The editor round-trip should be tested with a line of kZeileMax+1 characters: it must be refused and the previous list must stay. A further test should put a very long row straight into the list box and check that showing it stays quick.